The window keeps its pixel layout fixed and shrinks the desktop's font until every caption fits. At larger desktop sizes, such as 14 or 18 points, the text therefore ends up far smaller than the person asked for, which defeats the reason they chose large text. The window should show its text at the desktop's size, or close to it (never far below). Every caption must still sit whole in its control, clear of frames. Where the text needs more room, the window should grow. With Qt's default font the window should look exactly as it does now.

Today captionsFit() checks each caption against the control's current area: the push-button contents from the style, the combo's edit field, and a label's contentsRect cut short where a later sibling overlaps it. It allows a clear pixel on each side. fittingFont() then steps down in half points from the desktop size, bottoming out at SmallestPointSize, until everything fits. The controls never move or grow. So the only thing that can give is the font, and a 14- or 18-point desktop gets shrunk a long way. The header comment even tells people to use the desktop's scale factor instead, but that is the device-pixel ratio. That is a separate matter, and it should stay one.

I'd rather let the layout give. I'll keep the text at least MinimumShareOfDesktopSize (0.9) of the desktop size. If the desktop size, or a half point or so below it, already fits at factor 1, nothing changes, and the default font keeps the 457×266 window. Otherwise the whole layout scales by one factor, just large enough for the text to be drawn at the desktop size, with LargestScale as the ceiling. To make that measurable, captionsFit() takes a scale. Each area is computed on the scaled rectangle from layoutscale.h, and frames and margins keep their pixel size. The window must be measured while still at factor 1. A label's cut-off point has to use the sibling's scaled x, and top-level children have to be skipped. fitToDesktopFont() returns the font and the scale together as a WindowFit. It measures the advances once, estimates the factor, and then confirms it with captionsFit(), stepping up by 0.01 when the estimate comes up short.

The constructor then sets the font, scales the layout, and places the window on screen. It drops setFixedSize(size()), and it passes the window flags to the QWidget constructor so the window isn't created twice. The banner pixmap has to be built for Image10's scaled size. Tests should cover DejaVu Sans at 9, 10, 11, 14 and 18. They should check that the font stays within the 0.9–1.0 band and that each caption's ink has a pixel of air. They should also check that the banner matches its label, that the default-font size is unchanged, and that an overflowing caption fails the fit.